The write and read benchmarks in this file copy a pointer to a local and pass that local to benchmark::DoNotOptimize, so the optimiser cannot fold the record or buffer contents. Under GCC 12 with the sanitizers, that pattern has lost the pointer's value elsewhere and code read through a stale one. These benchmarks should hide their input pointers in a way that holds up on that toolchain, so sanitizer builds measure and check real work.

In both loops a pointer (to record on the write side, to buffer.data() on the read side) goes into a local and then through benchmark::DoNotOptimize. That function's read-write asm operand has two alternatives, "+m,r". With GCC 12 and the sanitizers, this has been seen to lose the pointer's value, and the code afterwards read through a stale one. The same fault hit an allocation benchmark that stored a pointer, which is being moved to a plain store followed by ClobberMemory.

For this file I'm using bench::hidePointer from the shared bench header. It is an always-inline empty asm with a single "+r" operand and a "memory" clobber, so the pointer comes back through one register and the optimiser still can't see through it. Each copy-then-DoNotOptimize pair becomes one initialisation, pRecord = bench::hidePointer( &record ) and pData = bench::hidePointer( buffer.data() ). The rest of each loop stays as it is: write and read, the DoNotOptimize calls on their results, and ClobberMemory.

The smoke run, where QUOR_BENCH_SMOKE is set, should keep running these benchmarks under the sanitizer build. Probably the read side should also compare target against the written record, so that a stale pointer shows up as a failure.